Every vindlectl command handles a bad command line by hand: it prints a complaint, returns the usage exit status, and passes its results back through out-parameters. The same few lines repeat in target parsing, adapter choice, the password read and every update check, and one slip can leave a message printed with the wrong status. The defaults (search wait, parallelism, answer timeout) are also bare numbers copied between files. I want a command's usage failures to reach a single exit point that reports them uniformly, with each default defined once, and the exit codes left as they are.

Today each command in this header returns a plain int. Helpers such as ParseTargets, ChooseOne, Resolve and ReadPassword fill an out-parameter and return a status. The caller checks it with "if (const int status = ...) return status;", and the helper has already called Complain before returning EXIT_USAGE. RunUpdate is the worst case: before the first packet it runs about half a dozen stat, access, size and path checks, each written as a Complain followed by a return. The numbers 2000, 8 and 3600 appear as field defaults here, and 8 appears again as the literal passed to ForEachParallel in the info, reboot and passwd code.

I'm switching every Run* function to return CommandResult, an ErrorOr<int>. A helper then returns either its value or a UsageError that carries what failed and why, and TRY unwraps it. That lets RunPasswd read as three plain steps: ParseTargets, ReadPassword, Resolve. A single ExitStatus function turns the result into the process status. On success it passes the int through unchanged, so EXIT_SOME_FAILED from Print or RunOnEach is still an ordinary value. On failure it prints the reason through Complain and returns that reason's status. I prefer this to keeping int returns with a shared complain-and-return helper, because that would still leave the out-parameters in place and the status checks repeated at every call site.

The EXIT_* constants move out of this header, probably to sit beside the error type. Print's comment and the info code still use EXIT_SOME_FAILED, so I need to confirm the new header's includes still supply it. The defaults go in one shared header, and the ForEachParallel calls use DEFAULT_PARALLEL. The update-kind lookup stops complaining about unknown names, because CLI11 only accepts system, app and software. Anything else falls back to system, so the option definition has to keep that restriction. Whatever calls the Run* functions, probably main, must now wrap each call in ExitStatus.

Tests should pin these points. A usage failure still prints "vindlectl: <what>: <why>" and exits with the usage status. A partial failure still exits with EXIT_SOME_FAILED and prints no complaint. In passwd and update, every input check fails before any box is contacted. The defaults must still be 2000 ms, 8 and 3600 s.